In the benchmark's main, the libpq connection string is built so that the line breaks fall in the middle of a key and its value. The " password=" literal sits on one line and its value on the next. The code works, but it is hard to read and hard to edit. Each connection parameter should read as its own unit.

Right now conninfo is built by joining "host=", "port=", "user=", "password=" and "dbname=" literals with values from Env lookups on the TABRELAY_TEST_PG_* variables. The string itself is fine. The problem is how the expression is wrapped: one continuation line ends with " password=" and the next line starts with the Env call for the password. That separates the key from its value. Someone scanning the code, or adding a parameter later, has to piece the pairs back together across the break.

I am only re-wrapping the expression so that user, password and dbname each begin on their own continuation line, with the key literal and its Env value kept together. Host and port stay together on the first line. The tokens and their order do not change, so the resulting string and the call to LibpqRate are unchanged. Nothing else needs to change, and I do not need a new test because the behaviour stays the same.